Exported note files are named after the note's title. A title written wholly in a non-Latin script, such as Japanese, Arabic or Korean, comes out as ".txt", ".md" or just a timestamp suffix. That file is hidden on most systems, and every such note writes to the same file. Such notes need a readable, distinct file name.

Right now fileBaseName sanitizes the title, or "meeting_note" when there is none, and cuts it to maxBaseNameLength. The sanitizer apparently keeps only a narrow set of characters. A title like "会議の議事録" therefore comes out empty, and "会議 — メモ" keeps only separator characters. The tests confirm the empty case: the Japanese title expects a bare "\.txt", and the docx case expects a name that is only the millisecond suffix. I could loosen the sanitizer to keep Unicode letters, but other places that build file names probably rely on its current output, so I won't touch it. Instead I'll accept the sanitized name only if it holds at least one letter or digit, checked with std::any_of and isLetterOrNumber.

Otherwise I'll name the file after the note's time: recordedAt, then createdDate, shown in local time as note_YYYY-MM-DD_HHMM. If neither time exists, the name is plain "note". Tests should cover a title with no kept characters, a title of separators only, the md and docx extensions (docx keeps its suffix), the fallback to the creation time, and the case with no time at all.